The trailing comments on the AqdefItem struct's fields don't line up. The Excluded field's longer declaration pushes its comment one column past the others, and the neighbouring files don't match the project's formatter output either. The code should read as the formatter lays it out, so formatting-only noise stops appearing in real changes.

In AqdefItem the comments after Number, Status, Changes, Passport and Values sit one column to the left of the ones after Excluded, Skipped and DraftCells. Excluded's declaration is one character longer than Number's, so the shared comment column is set by it. The fix is to run the formatter and take its result, not to shorten names or move comments by hand. The other touched files get the same treatment: wrapped format calls, the BuildAqdefPreview signature, the aqdef Characteristic and Part comments, and test initializers reflowed to the configured column limit.

Nothing should change in behaviour. Field names, types, defaults and the comment texts, including the K2001 tag and the status values, all stay exactly as they are. A build and the existing AqdefAPI tests are the check, and no new test is needed. The formatter check should then report nothing for these files.